The help still describes the program as it was before the service board. It has no topic for the "Servizio del giorno" screen, so F1 there and the help's list of topics offer nothing about it. The overview also lists only three reservation states, leaving out arrived and no-show. It says a table clash means another non-cancelled booking on the same day and meal, which is not how clashes are judged now. The covers line ignores no-shows. Staff who read the help during service get wrong or missing answers. The help should describe the board and the current rules.

Today the help file builds everything from one long overview in `panoramica`. The register topic takes `mid(1, 9)` of it, the calendar topics take `mid(10, 6)`, and the keys paragraphs from `paragrafiTasti` are inserted before the closing words. `TitoloGuida`, `ParagrafiGuida` and `ArgomentiGuida` each have one case per `ArgomentoGuida` value: Avvio, Prenotazioni, Esportazione, Calendario, CalendarioMensile. The service board now has its own enum value, `ArgomentoGuida::Servizio`, but no title, no paragraphs and no place in the topic list. So the help has nothing to show for the new window, and the list never offers it.

I follow the existing pattern. The board's text goes in its own function, `servizio()`, which returns four paragraphs. The Servizio topic returns that function directly, and the overview splices the same four in. This way the topic and the overview can't drift apart, just as the register and calendar topics are slices of the overview. I could have written the paragraphs inline and sliced them with a fixed `mid`, but `panoramica` is used with and without `soloPranzoCena`, and the existing slices already depend on positions. A separate function keeps the Servizio topic independent of those indices. The four paragraphs cover where the board opens from (main menu, the calendar's today section, Ctrl+G in the register), what each row shows, the header counts and the 30-second reread, Alt+A, Alt+N and Alt+C, the "in ritardo" marking after 15 minutes, and Enter, Ctrl+N, Ctrl+P, Ctrl+K and Esc.

The board belongs after the summaries. I find the "Il pulsante Stampa riepilogo…" paragraph with `indexOf` and insert after it. This has to happen before the keys are inserted, so the keys' placement before the closing words is unaffected. One edge case: if that sentence is ever reworded, `indexOf` returns -1, and the +1 quietly puts the board at the very top. A test on the position will catch that.

The existing overview text also has to match the new behaviour. The reservation paragraph lists five states: da confermare, confermata, arrivata, non presentata, annullata. The covers paragraph excludes no-shows as well as cancellations. The tables paragraph changes the most. A clash is now an overlap in time on the same day, and the warning names the other booking with its time. A booking holds its tables from its arrival time to its end time, and an end before the arrival means after midnight. Without an end time, it holds them for the meal's length: breakfast 1 hour, lunch 1 hour 45, dinner 2 hours 15, any other meal 2 hours. Without an arrival time, only the meal is compared. Cancelled and no-show bookings hold no tables. The paragraph also explains how the tables field is read: ranges like "6-8", the separators, "2A" and "2B" as different tables, named rooms, and text in brackets as a comment. Those rules probably live in the room code, and I need to check that the wording matches it exactly.

`TitoloGuida` gets "Servizio del giorno.", `ParagrafiGuida` returns `servizio()`, and `ArgomentiGuida` appends Servizio last. Every switch then stays exhaustive.

The help tests need a new row for the service topic with that title and 4 paragraphs. The overview's paragraph count goes up; the test now expects 36. `sharedParagraphs` should check that the Servizio topic equals `overview.mid(16, 4)`. That pins the position right after the calendar slice, which ends at index 15, and keeps the register and calendar slices where they were. The existing checks that each paragraph is one line of prose then apply to the new text as well.